Sound samples can currently reach the engine by two routes: decoded ahead on a loading worker, or read and decoded when the sound is created. That duplication ties audio to resource prefetching. Samples should load through one on-demand route again, with the same results and errors.

Today, when a resource prefetch is active, `CreateSoundFileData` tries to take an already decoded sample under a "sample:" key for non-music, non-streaming sounds. It then builds `SampleSoundFileData` from that through a second constructor. `LoadFileToMemory` also has to pause the prefetch workers, because a file may be open only once at a time. In the mixer, `CreateSample` is split into a static `DecodeSample` that carries its error in the result, plus a second `CreateSample` overload. I want to drop the decode-ahead route entirely. I will remove the second constructor and its header include, the queueing function, the key helper and the pause, and fold decoding back into the single `CreateSample`, which returns `Fail` directly.

Whatever called `QueueSoundDecode` also has to go. I still need to check that no other code uses `DecodedSample`. When merging, I have to keep the argument, `kAudioMaxDataBytes` and decoded-size checks. I also need to make sure out-of-memory during decoding is still reported, since that handling lived in the decode half. Tests should confirm that a sample loads and plays as before. They should also confirm that oversized, unsupported and invalid input still produce the matching errors, and that the constructor still throws "BASS_SampleLoad failed" when the engine refuses the data.